The simulator has no way to say which process it stands in for. That makes it hard to try tuning against a known plant, or to check that a controller's PID settings behave as the predictions say they should. I want a command-line option, `--plant`, that takes a gain, a time constant and a dead time. It should also accept optional measurement noise, an optional second time constant for a second-order process, and an integrating process in place of a self-regulating one. Wrong or incomplete specifications must be refused with a clear reason. When the option is absent, behaviour stays as it is today.

The simulator's argument parser handles options such as `--rate`, `--device-fault`, `--eeprom` and `--fault`. Each one writes into `out.options` and returns `ArgsResult::Error` with a message when its value is bad. There is no option for the process model. The simulator side probably has a `PlantSpec` that holds a `ProcessModel` and a noise level, and `Options` probably holds an optional plant that the bus uses when it is set. That side still needs a look. What this file lacks is a way to fill that optional from the command line.

I'll write a single option that takes comma-separated NAME=NUMBER pairs, plus a bare `integrating` word. Separate flags like `--gain` and `--tau` would clutter the option list. They would also spread the consistency checks across the main loop. One string keeps all the checks in one helper, `parse_plant`. That helper fills a local spec and copies it into `out` only on success, and the main loop just stores it into `out.options.plant`. I reuse the existing `value(i, a, v)` helper so a missing argument is reported the same way as for the other options.

The checks need care. A part without `=` at a position greater than zero, a part whose value is not a number, and a non-finite value are all refused as "not NAME=NUMBER". An unknown key, or a known key out of range, gets the message that lists the accepted ranges. Those ranges are: gain not 0, tau > 0, dead 0..3600, noise ≥ 0, tau2 ≥ 0. Gain, dead and tau are required, except that tau is not needed with `integrating`. A positive tau2 on a non-integrating plant makes it `ModelKind::Sopdt`. I swap the two constants so that tau is always the larger. I'm inferring that the model code expects that order; the model code should be checked to confirm it. For an integrating plant, tau2 stays as given and the kind is not changed. Repeated keys simply overwrite the earlier value. I need `<cmath>` for `std::isfinite`. The usage text also gains a line describing the syntax.

Tests should refuse each of these: a missing gain, a missing tau, a gain of 0, a negative tau, an unknown key like `colour=red`, and a non-numeric dead time. They should also check a plain first-order plant, and a second-order plant given tau=10 and tau2=30, where the constants must come out swapped. An integrating plant should have tau left at 0. Finally, an empty command line must leave `plant` unset, so that existing behaviour stays unchanged.

The plant behaviour itself needs its own tests in the simulator process suite. One should check that a step under the device's PID matches the loop prediction. Another should check that a written proportional band changes the peak. A third should check that noise on an integrating process shows up with roughly the requested spread.